When the operator resets the device with the second function of Pip (Function, then Pip), the call and sequence lamps should go out. No panel-key test covers this yet, so a regression could leave a stale lamp lit after a reset without anyone noticing.

The panel-key tests drive a Host through `play` with a short key script. They check the second part of its result, as the earlier test does against "Z A9", and they check the lamps the host was told to light. No test exercises the second-function Pip reset. I want one beside the test for failing steps. It starts from a state where the call lamp is probably lit (the script's "lux4" prefix), runs Function and Pip twice ("F> P< F> P<"), and checks that the Call lamp on the host ends up off.

Beyond the lamp, the test also expects the second part of `play`'s result to be empty for this script. That pins down that this reset produces nothing there. The comment says both call and sequence lamps go out, but the assertion only covers `Lamp::Call`. Checking the sequence lamp as well is worth a look. The test should stay small and read like its neighbours.